An automation client cannot bring a window to the front by its handle. Keys always go to the active window, so a client that shows a second window cannot send input to the first one. Clients need an "activate" operation that works like clicking a window's caption. It should be refused for a window behind a modal one, and it must also be accepted when it comes through the web page.

This file keeps kPageOperations, a fixed array of 22 operation names that the web page may send on to the host. The protocol side gets OpActivate, which is registered as "activate" and calls UserInput::Activate. That method checks CheckFormTakesInput and then asks the app to activate the form. Until the web list also names "activate", the page probably refuses it even though the host supports it. So I add "activate" as the 23rd entry and raise the array size to 23. I realign the columns so the table stays readable. There is no other gate on this list for me to touch here.

The test on the protocol side covers the host: activating a window by its handle makes it active. A request with no "window" fails, and a request with an unknown handle fails and leaves the active form unchanged. A web-side test could still check that "activate" passes the page filter, but whether one exists needs a look.